On USB serial adapters, the wait for output to "leave the port" goes wrong. The transmitter-empty status these drivers report arrives late or is stuck at "not empty", so writes stall and can time out even though the bytes went out. Writes should finish once the system has handed each byte to the device. A speed change, or closing the port, should still let the last byte finish on the line, so it does not go out garbled or get cut off.

Right now, outputQueued counts the kernel's TIOCOUTQ bytes. When that count is zero, it also asks TIOCSERGETLSR and counts one more byte if TIOCSER_TEMT is clear. waitUntilSent loops on that count, so WriteFile, SetCommState and CloseHandle all wait on the transmitter status. A UART answers that from the chip. A USB adapter driver answers from status bytes the adapter sends only with its next packet, and some always say "not empty". On those adapters the count never reaches zero, a write runs to kWriteHoldLimitMs, the byte is flushed, and the write fails. I want the queue count to rely on TIOCOUTQ alone, since every terminal driver reports it, and writes keep using it.

tcdrain is no answer, because it can wait without limit. Before a speed change and at close, I add a bounded pause of two byte times after the queue empties. I pull the byte-time calculation into a helper for this. The link writes one byte at a time, so the chip holds at most about the last byte. The pause is only taken on real serial hardware, tested with TIOCGSERIAL, because a pty refuses that ioctl. The pause never runs past the deadline. The header comments and the contract comment need the same wording. Tests should pin down that waitUntilSent stops at an empty probe queue and that the pty path does not pause.